The annexes form cannot run the automatic fill of annex VII or VIII for one entity and month. The fill should be all-or-nothing, so that a refused row leaves nothing half-written. The user should get the success message on completion, or an error saying nothing was saved.

The form's header declares the button handlers but gives no way to start the automatic fill of annex VII/VIII for one entity and month. The fill work itself lives at namespace level in annexes and takes a db::Transaction, along with a prevision-annex kind, the entity, the month and the year. I'll add a form method MontaDadosAnexos(anexo, entidade, mes). It maps the annex string through anexoPrevidencia, opens the client, and reads the exercise year from MEXER. It then starts a transaction from m_dm, runs the fill, and commits. On db::DbError it rolls back, shows an error ending in "Nada foi gravado." with the database message, and returns false.

AtualizarSaldoAnterior_Atual deliberately takes the caller's transaction rather than opening its own. That way the carry-forward of balances commits or rolls back together with the fill instead of committing part of the work separately. The header needs a forward declaration of db::Transaction. A test should check that a refused row leaves no rows written and returns false, and that success shows the exact message with entity/month and returns true.